The media task moves audio through the sample queue one sample at a time. Every paced playback frame is pushed sample by sample, and every capture frame is popped sample by sample, so each sample costs its own contended atomic claim. Frames should move as a whole, with the same results as today: newest samples kept on overflow, and a short capture frame zero-filled.

Today the playback path loops over the paced span and calls force_push(float) for each sample. The capture path fills capture_frame_ by calling pop() per sample and using value_or(0.0f). Each call claims its slot separately with a compare-and-swap on the queue position. The queue now takes whole spans. push and pop claim a run of slots with one position exchange, and force_push(span) keeps the newest samples when the queue is full. So I call force_push(paced) once, and I call pop(capture_frame_) once and zero-fill from the returned count to the end.

The count is a size_t, so I cast it to ptrdiff_t before adding it to the iterator. That also means the file needs algorithm for std::fill, unless another include already brings it in. Behaviour should stay the same. The while loop only pops when length() is at least kVoiceFrame, so the fill only matters when a concurrent consumer gets there first or when pop stops at a slot a producer has claimed but not yet written. The microphone test gets the same treatment. The queue tests should cover partial pushes and pops across the ring's wrap, force_push keeping the newest samples, and batched producers and consumers under stress.